When a bitmap fails to load, the reader gives the reason through one shared, file-wide message that every read overwrites. A caller holding two images, or reading on more than one thread, cannot tell which failure belongs to which image. The header check also builds its message in a static buffer. I want each image to carry the reason its own last read failed, cleared to an empty string on success, with the same short wording as today ("cut short", "not a BMP file", "not found", and so on). Tests and the fuzzer should read the reason from the image itself.

Today read_bmp records any failure in a namespace-level `char failure[64]` through `fail`, and `bmp_failure()` hands that buffer back. The buffer is cleared at the start of each read, so a success leaves "" behind. The header check, `unusable_header`, formats numeric reasons such as "a header of %u bytes" into its own `static char why[64]` and returns a pointer to it. That pointer is then copied into `failure`. The reason therefore lives in two pieces of static storage, and neither is tied to the image that was read.

That is the cause of the problem: the reason is shared by every caller and every read. If two images are read one after the other, the first image's failure is lost. If reads run at the same time, they write the same buffers. Keeping the reason on the `BmpImage` fixes both cases. The header declares `char failure[64] = ""` with the comment that used to sit on `bmp_failure`, so a fresh image starts clear. `bmp_failure` goes away rather than being kept as a shim, because any global it returned would bring back exactly the sharing we are removing.

One option is to keep the static inside `unusable_header` and just copy from it. That still leaves shared state. Another is to have the function write straight into the image. Instead I'm giving it a caller-owned buffer, `Reason&` with `using Reason = char[64]`. It still returns either a literal or that buffer, so `sizeof why` inside it keeps meaning 64 bytes. `read_bmp` declares one `Reason why` near the top. The oversize-file branch reuses it instead of its own local array. The header check then passes the same buffer and names its result `unusable` so it doesn't shadow `why`. `fail` and `close_and_fail` take the image and snprintf into `image->failure`. snprintf truncates to the field's size.

Edge cases: the reason must be cleared at the start of each read, not left from an earlier call. Clearing `image->failure[0]` first does that. Every early return, including the open failure that reports `platform::open_failure()` and the late "cut short" after the pixels are freed, now goes through the image. A read that fails before `free_bmp` still leaves any held pixels alone, as before. Only the failure text on that image changes.

Other code has to follow. The fuzzer's check that a reason exists exactly when a read fails now looks at `image.failure`. The reader tests compare `image_.failure` where they used to call `bmp_failure()`. That includes the forked child that checks "no permission to read it". Start-up code that called `bmp_failure()` to build its message probably needs a look too, since the function is gone.

Tests should pin down a few things: each failure case leaves its exact wording in that image's `failure`; a later success resets it to ""; and a numeric reason from the header check reaches the image intact. A useful extra check is that a failed read on one image leaves another image's `failure` untouched. That is the point of the whole change.